The benchmark suite gives one figure for saving the data file, which mixes the program's own work with the disk write. It should also report, on its own row, the time spent turning the catalogue into bytes, so a slow save can be traced to our code or to I/O.

Today the save entry times the whole save and checks the written file against the loaded one. Its only baseline is the plain write. That ratio hides how much of the time is ours and how much is the filesystem. I want a separate row, named as part of the save ("of which serialising the catalogue"), that times only SerialiseCatalogue into an in-memory string. It has no baseline, because there is no plain equivalent to compare it with. I am adding a new entry rather than splitting Save's timing, so the existing save figure and its check stay as they are.

Earlier entries may leave only part of the catalogue loaded. So if HasWholeCatalogue(s.size) is false, I clear the catalogue and reload the data file with a SilentUser first, outside r.Time. The serialised bytes must equal s.bytes, or the row fails. A smoke run should show this row passing.